The test helper that builds a zero-filled firmware package can only vary the manifest kind. Tests also need a package whose central-directory uncompressed size differs from the real inflated size, so the importer's handling of a misleading size can be checked. The kind can stay fixed at "application".

Today zeroImagePackage takes an image size and a manifest kind string. It builds a stored manifest.json that names app.dat and app.bin, a stored app.dat holding "init", and a deflated run of zeros as app.bin. The size recorded for app.bin always matches the real data, so no test can build an archive whose stated size disagrees with what inflates. I swap the kind parameter for a statedSize. The kind becomes fixed at "application", which the tests that need a different kind can probably get from zip or manifest directly. I keep the Entry that deflatedZeros returns and overwrite its size field when statedSize is non-zero. A value of zero keeps the true size, so "no override" stays the default.

Callers that pass a kind string must be updated, and the header declaration too. Zero as the sentinel means a stated size of zero can't be requested this way, which seems acceptable. Tests should cover two cases: stated size smaller than the real image, and stated size larger. In both the importer should react to the actual inflated length rather than trusting the header.